The message-queue client has no way to notice a connection that has gone silent. After the handshake it sends nothing. A dead link behind a proxy or NAT can keep the client waiting indefinitely, and a connection attempt that stalls mid-handshake has no time limit. Applications also cannot tell from the event stream when the client has reconnected, so they cannot tell which events came through a fresh connection. I want opt-in settings on the builder for three things: pinging with an idle limit, a bound on how long an attempt may take, and marking each new connection in the event channel. All of them stay off by default, so current behaviour is unchanged.

Today MqClientBuilder collects the key, URL, device filter, CA file and proxy settings. build() resolves these, reading the environment for anything not set, and hands them to the MqClient constructor. Once connected, the connection task only reads. If the service stops talking without closing the socket, that read simply waits. Nothing bounds the TCP connect, the proxy tunnel, the TLS handshake and the upgrade taken together. The event channel carries only events, so a consumer cannot see that a reconnect happened.

I'll add three builder options. The first is keepalive, taking a small Keepalive struct with a ping interval and an idle limit, defaulting to 30 s and 75 s. The second is handshake_timeout, and the third is report_connections. Each is stored as an optional, or a false bool, so "not set" means "off". That keeps existing users on exactly the current behaviour. I'll bundle them into a private ConnectionOptions that goes into the client alongside the other settings, rather than adding three more constructor parameters and members. The idle limit will turn a silent read into a read error instead of a separate status. That way the task's existing reconnect path handles it, and a late handshake is likewise just another failed attempt to be retried. Making these new terminal outcomes would mean touching the task's error handling everywhere.

The edge cases are mostly in build(). A zero or negative ping interval, idle limit or handshake timeout makes no sense, so build() returns a Config error for them, and the build() comment will say so. Name resolution stays outside the handshake limit, and the comment states that too. Downstream, the connector needs these limits, so it gets them through a ConnectionLimits value. The websocket connection grows a watcher that shares the stream with the reads. Its pings have to take turns with pongs and close frames, and it must run on the same strand as the task's reads, so connect() uses a strand only when keepalive is on. The channel needs mark_connected and a RecvStatus::Connected that is ordered among the events. TaskInputs also has to carry the report flag.

Tests should pin down several things. build() must reject non-positive intervals and timeouts with kind Config. With nothing set, no ping is sent and a silent connection stays open. With keepalive on, pings arrive at the set interval, and silence past the idle limit produces a reconnect. A stalled handshake is retried once the limit passes. With report_connections on, Connected is received before the first event of every connection, the initial one included, and after every event queued before it.